Before printing, the first line of a label's parameter file is handed to the interaction layer, and nothing else acts on it. Headless or test runs therefore ignore it. The print command itself should apply that line, and a line that already prints or stops should end the print there.

Today EtykietaDrukujClick calls ApplyBeforePrintParameters, which reads the first line of the label's .par file and passes it to PrintInteraction::ApplyParameterLine. It does this only when the program ini exists, the label has a file name, and Parameters/BeforePrint is set. What the line does depends entirely on each interaction implementation. The no-windows implementation overrides it with an empty body, so without windows the line is dropped. The print command also cannot know whether the line has printed already.

I am moving the work into the print path. It will call ApplyBeforePrintLine with the PrintState and return Printed when the outcome is Printed or Stopped. ApplyParameterLine stays a virtual with an empty default instead of a pure virtual, so existing implementations still compile. I drop the empty override in the no-windows class. ParameterFileFor gives way to ParameterFilePath. A test should pin down that a printing line skips AskValuesBeforePrint and reports Printed.